The game class carries every sub-scene's state as its own member and takes plain ints for each render pass and layer, so any int is accepted where a specific pass is meant. The sub-scene state should sit in one separate block behind the game. Each pass and layer parameter should take its own enum, so the compiler catches a wrong pass. The test fixture needs to keep up with both.

Today Cls_Game holds tile_pairs, shard_pairs, mosaic and the other sub-scene states directly. Its render calls take int pass or int layer: Render_Sub_Scene_Frame, Render_Location_Objects, the hotspot, rain, diary and options renders, among others. game.h includes sub_scene_blocks.h for all of that state. I want the state moved behind a pointer, sub_scenes, to a forward-declared Cls_Sub_Scene_Blocks, so game.h can drop that include. Code that reaches into a block then goes through running->sub_scenes. The passes become typed enums such as E_Frame_Pass, which catch a pass passed in the wrong place without any runtime checks.

In the sub-scene test fixture, Use_Skip reads the mini-game 23 key tile through sub_scenes->tile_pairs. Render_Frame takes an E_Frame_Pass to match the new Render_Sub_Scene_Frame, so its header has to change with it, and the fixture header has to include sub_scene_blocks.h itself, since game.h no longer does. The FOR_EACH_SUB_SCENE list now probably passes a second argument, a file, so the SUB_SCENE_UPDATE macro must accept it and ignore it. The benches and the tile-pairs tests need the same member path. The existing skip and frame-render tests should still pass, which pins down that nothing changes in behaviour.